When a timing calibration run is implausible (a disturbed pass, every pass slowed alike, or passes far faster than the loop alone), the engine today still overwrites the global rates, and every caller has to restore them. A failed run should leave Drehg_mSec and Anfragen_Sec exactly as they were, because every wait in the program depends on them.

At present Bestimme_Drehzahl writes Drehg_mSec directly from the mean over its passes and Anfragen_Sec from Ergebnis[0]. Only afterwards does it check plausibility and return -2. The dialog in B_Drehzahl copies the old values and puts them back itself. Any other caller that forgets to do this is left with bad rates, and a rate of 0 ends every wait at once. I want the engine to work on a local result and take it over only when the run is sound. For the dialog, which still has to show what the run arrived at, the result goes out through an extra overload parameter. Treating a loop rate that is not positive as no measurement belongs to the same fix. This is cleaner than making every caller save and restore the globals.

The calibration test already loops over the implausible cases and checks for -2, the error text and the trace line. I'll set both rates to sentinel values before each case and assert afterwards that they are unchanged. The test's comment moves from "the caller goes back" to "the rates stay". The undisturbed run that follows should still return a pass index of at least 3.